On Linux and BSD, the list of fonts used for Japanese text follows fontconfig's sans-serif preference order as it is. When fontconfig ranks a fixed-pitch Japanese face first, that face also sets the Latin part of mixed Japanese and English text, so English words come out evenly spaced like typewriter text. Proportional Japanese-capable families should be preferred, with fixed-pitch ones kept only as later fallbacks, so bilingual text reads naturally while Japanese glyphs stay covered.

Right now familiesForJapanese asks fontconfig for "sans-serif:lang=ja", goes through the sorted font set, and adds the family of every font whose language set fully matches "ja", in fontconfig's order. It never checks spacing. If the top match happens to be a monospace or dual-width Japanese face, it ends up first in the list and takes over the Latin glyphs in bilingual strings as well.

I want to keep fontconfig's ranking inside each group but split the families by FC_SPACING: proportional ones go into the main list, everything else goes into a second list that is appended at the end. That is a stable partition, so fontconfig's own preferences still decide the order within each group. Filtering fixed-pitch faces out completely could leave a system with no Japanese font at all, and sorting by some other rule would throw away the user's fontconfig setup. I also want to turn the combined condition into an early continue and store fonts->fonts[i] in a local. That keeps the new spacing branch readable.

Edge cases come next. Many fonts have no FC_SPACING property, so spacing starts as FC_PROPORTIONAL and the return value of FcPatternGetInteger is ignored, which means a missing value counts as proportional. FC_DUAL and FC_CHARCELL count as fixed pitch. A family can show up under both spacings across its styles, and in that case it could end up in both lists. That is worth checking. A test should pin down that proportional families come before fixed-pitch ones and keep their relative order, and that a missing spacing value is treated as proportional.